A form's WindowState goes stale when its window is minimized, maximized or restored by anything other than the form itself: the caption buttons, a stored placement, or the application minimizing with its main form. Saved placements and code that reads WindowState then report the wrong state. WindowState should always match what the window actually shows.

Right now fWindowState changes only through SetWindowState. FormMessage leaves WM_SIZE alone. So when someone calls plat::ShowWindow with SW_MAXIMIZE, or a placement decorator restores a stored show command, the window changes but WindowState still says wsNormal. For example, a main form restored with ShowCmd 2 is minimized together with the application while still reporting wsNormal. WM_SIZE fires on every such transition and its wParam says which kind it is. Handling it centrally in FormMessage covers every source at once, which is better than patching each caller. It also returns false, so normal sizing handling still runs.

The tricky case is SIZE_RESTORED on a hidden window. A window that is being set up, or one whose normal rectangle is set while it is hidden, can report a restore. If I write wsNormal then, I throw away a pending maximized or minimized state. So I set wsNormal only when fHandle exists and plat::IsWindowVisible is true. Maximized and minimized always apply. The existing expectation for the main-form ShowCmd 2 case now becomes wsMinimized. Tests should cover caption-style ShowWindow changes being saved and restored, and placement restores moving between all three states on an already-shown form, with IsZoomed and IsIconic agreeing with WindowState.